The bank command's code has no single way to say a step failed. The header-name check returns a problem string that is empty when all is well. The job builder prints its own reason and hands back an empty optional. The per-sound results carry a converted flag beside a separate reason string. This makes failures easy to drop or print twice, and hard to test without capturing standard error. I want every check and step to return either its value or the reason it failed, with reporting done once at the top. What users see, including messages and exit codes, must not change.

Today `header_name_problem` returns a string: empty means the bank's header name is acceptable, and anything else is the complaint. `bank_job` calls it and prints that complaint through `report_reason("wavtoh", ...)`. It does the same for the taken prefix, the bad preview folder, an id the header defines itself, two inputs with the same id, and an output that would replace an input. Each of those returns `std::nullopt`, and `run_bank` turns the empty optional into exit code 2. So the function that builds the job also decides how its failures are shown. A caller cannot get the reason back, and a test of the job builder has to read standard error.

The rest of the run follows other conventions. `output_replacing_input` uses the same empty-string convention. The bank result has `converted` and `reason` on each entry, and a `written` flag with a separate `reason` and `bytes` for the header. The sound preparation behind it returned a variant of value or string and caught `SoundError` along the way. I want one shape for all of this: a result that holds either the value or a failure with its reason. `Result<void>` covers checks that produce nothing, and `Result<BankJob>` covers the job. I prefer that to keeping the optional and adding an out-parameter for the reason, because that spreads the same split across more signatures. Exceptions don't fit either, since these are expected refusals of a command line, not faults.

So `header_name_problem` becomes `check_header_name`, returning a `Failure` with the same words. `bank_job` returns `Result<BankJob>` and forwards a failed check with `failure()`. The output check it calls becomes `check_no_input_replaced`, with its declaration and comment changed to match. `run_bank` becomes the one place that calls `report_reason("wavtoh", job.reason())` and returns 2. The per-sound output reads `result.entries[k]` as a result: on failure it reports `reason()`, on success it uses `->facts`. `print_sound` takes the made sound rather than the old entry result. The header's byte count now comes from `*result.written`. One message is re-wrapped across source lines, and its text must stay exactly as before.

One edge case needs care. The old code read `.facts` of every entry in the gain-note loop and passed every entry to `print_sound`, whether or not that entry had converted. With a result type, those reads dereference the value. They run only after `result.written` is true, so they are sound only if `convert_bank` never writes the header while any entry failed. That is probably how it behaves, but I still need to check it in the bank conversion code before I rely on it. Otherwise a failed entry would now be a bad dereference rather than a read of default facts.

The other callers move too. The single-file path's folder and array-name checks return failures instead of printing, and its output-claim check returns a failure instead of the claimed name. Bank conversion returns `Result<MadeEntry>` from `make_entry`, and `append_sound_array` returns a result instead of an optional. Any remaining users of `output_replacing_input` or the old bank result fields have to be found and updated so the build stays whole.

Tests should pin down that each job-building refusal still prints the same text, prefixed "wavtoh: ", exactly once, and exits 2. These are `--bank -`, a header named like a sound file, a header that is one of the inputs, a prefix of FLASH or WAVTOH, a missing preview folder, clashing ids, and an output replacing an input. They should also check that a failed sound is reported under its input name, that a header write failure exits 1, and that the summary line's byte count and the large-array note still use the written size.